Several source files, including the JobRunner tests, no longer match the project's formatting style. Calls that take more than one lambda are laid out inconsistently. Some long expressions are wrapped by hand where they would fit on one line, or run past the column limit. Some includes sit out of order. Running the formatter over the tree produces noise in unrelated changes and fails any formatting check. The files should be brought back to what the formatter produces, with no change in behaviour.

In the JobRunner test file, the first call to runner.Start, which passes the window, a work lambda and a completion lambda, is written on one line. The calls to JobRunner::PollUntil that pass a receiver, two lambdas, two limits and a callback are aligned to the opening parenthesis. The formatter's rule for calls with several lambda arguments is to break right after the opening parenthesis and indent the arguments by four. The second runner.Start in the same test already follows that rule, so the first one and the three PollUntil calls are the ones out of step. I'll rewrap those four calls and leave their arguments, the Until waits and the EXPECT_EQ checks exactly as they are.

The same formatter pass affects other files, and I'll apply it everywhere rather than hand-fix only the tests. In SelectOpcItemDialog the single-callback Start call goes the other way: it packs onto the call line with the body indented under it. Expressions that were wrapped early, such as the PollUntil timeout test, the QMessageBox construction and the ReadConditionedData call, join into one line broken after the equals sign. In TEksperiment, over-long lines get split. The JobRunner.h include moves into its sorted place in TForm1 and UiServices. None of this should touch logic, so I'll check each hunk for whitespace and ordering only, in particular that the moved includes don't change what gets declared before use.

No new test is needed. The existing JobRunner tests, for a gone window, a cancelled job, and polls that end on their condition or on the clock, should pass unchanged. A formatter check over the tree should come back clean afterwards.